On the cut track bar, the marked range is painted in the highlight colour. Left of the thumb it blends into the played part and vanishes, and before any file is open a range can still be drawn. The marked range should always stay visible and distinct, and nothing should appear until a file is loaded.

Right now TTrackBar::paintEvent lets QSlider paint and then, when selEnd_ is above selStart_ and the slider has a span, fills a band across the groove's centre. The band uses the palette's Highlight colour at alpha 150. The groove fills its played part in that same highlight colour, so once the thumb is past the range the band sits on top of the played fill and can't be told apart. There is also nothing stopping a paint before ShowWhole has run, when there is no file at all.

I'll paint a thin band in a fixed orange constant just under the groove. I'll clamp its top so it stays inside the widget, at most reaching its bottom row. A band laid over the groove in a different colour would still fight with the style's fill, so I place it below instead. A showsRange_ flag, set in ShowWhole, gates the painting. The colour becomes a public constant so a test can grab the widget and find pixels of exactly that value. The test should first confirm no such columns exist before a file is open. Then it opens an 80-second file, marks 0:20 to 1:00, and moves the thumb to 70. It checks that a column inside the range and left of the thumb is marked, and that columns before and after the range are not.